Declarator values take more memory than their fields need, because the current field order leaves alignment padding between them. Declarator lists are copied along with every type, so the waste adds up. Declarators should be compact, and the compactness should be checked at build time.

Right now Declarator begins with a one-byte type, then the four-byte count, then the one-byte prototyped flag, and only then the shared_ptr to the argument list. That forces padding after type so count is aligned. It forces more padding after prototyped so the pointer-aligned shared_ptr is aligned. The three trailing bytes then get rounded up again at the end. A declarator list is copied with every type, so every wasted byte is paid many times.

I plan to reorder by alignment: the shared_ptr first, then count, then the five one-byte fields. That leaves the shared_ptr plus 9 bytes and no interior holes. Field names and defaults stay the same, so only positional aggregate initialization could notice the new order, and that is worth a search. To keep it from regressing, I'll add a static_assert that sizeof(Declarator) is at most two pointers plus 16 bytes. That allows for a shared_ptr that is typically two pointers wide and also holds on 32-bit targets. The assert itself is the test.